Several checks on the decoder's state are spelled out by hand in many places. Whether the book is single-byte is read straight from the decoder state's field all over the code. "Is part of a character still to come" is written as a two-part test on pendingChar and replacementCursor in more than one file. Temporary changes to the gaiji mode are saved and restored by hand, so an early return can leave the mode changed. The wanted outcome is that each question is asked one way everywhere, and that a temporary gaiji mode is always put back.

Today the topic reader's CanSkim and Run each decide whether text can be read straight from the page buffer. Both read disk_.decoderState().singleByteBook directly. Run also checks, on every pass of its loop, that pendingChar is 0 and replacementCursor is below 0 before calling FastRun. ReadLabel repeats that same pair of checks in its own words to decide whether a second byte follows. If the meaning of "a character is pending" ever changes, each copy has to be found and fixed, and it is easy to miss one.

I will add CharacterPending() on DecoderState. It is true when pendingChar is nonzero or replacementCursor is at least 0, which is exactly the negation of the old condition in Run. So `!CharacterPending()` behaves the same as before. I prefer a member on the state over a free helper because the fields it reads belong there. For the single-byte flag, I will route readers through disk_.SingleByteBook() rather than the raw field, so the disk owns the question. I still need to check that this accessor exists on TDisk, or add it, and that it returns the same field.

The damage test still assigns decoderState().singleByteBook directly, and that write has to keep working. So the accessor must read live state, not a value cached at subbook selection. Otherwise that test would quietly check the wrong thing.

For gaiji mode, ReadLabel and the test helper WithTextGaiji each save gaijiMode, set it, and restore it at the end. If body() throws, or a later edit adds an early return, the mode stays changed. A small RAII class, ScopedGaijiMode, fixes that: it saves the mode on construction and restores it on destruction. I will make it non-copyable so two guards cannot restore the same mode twice. ReadLabel's early return on a failed Seek happens before the mode is touched, so it stays the same whether or not a guard is used.

In FastRun I will also read refParamFlag once into a local, instead of calling decoderState() in each LeapItems, SkimItems and StoreItems call. Nothing in that stretch changes the flag, so behaviour is unchanged and the code reads more cleanly.

Every other place that read singleByteBook should move to the accessor as well: the formatter's arrow, the text view's font set, the copyright notice, the search box face, the full-text query, the index captions, the menu heading, and the existing tests.

Tests should pin down three things:
- CharacterPending() for each combination of pendingChar and replacementCursor, including replacementCursor exactly 0.
- ScopedGaijiMode restores the previous mode when it goes out of scope.
- SingleByteBook() tracks direct writes to the field.